A band-pass or band-stop design can now be built as a chain of band sections. Its report, files and schematics should name each stage by what that section does, band-pass or notch, for example "Stage 2 (band-pass)" or "Stage 3 (notch)". Today they only get a plain "Stage N" or the lowpass/highpass/summing labels of the split design.

Today `stageTitle` knows five roles: section, first order, lowpass half, highpass half and summing. None of these fits a band section. Calling it a lowpass or highpass half would be wrong, and falling back to `section` would hide which rows are notches. So I am adding two roles to `StageRole`, bandPass and notch, with matching cases in the switch, and a small `roleOf(BandStage)` that maps the notch kind to notch and both band-pass circuits to bandPass. Which circuit a section uses is a separate line under the title in the report, so the title itself only says band-pass or notch.

The switch has no default, so the compiler should flag any other switch on `StageRole` that now lacks the two new cases. Those still need a look. The report's role lookup should go to `circuit::roleOf` first when sections are present. Tests should check the exact title strings for both new roles, and that `roleOf` maps mfbBandpass and loopBandpass to bandPass and notch to notch.